A brain's counters are written out twice. The roster player carries them as its own fields, and the per-match pair result carries them in a separate struct. Code converting between the two copies every field by hand, so adding or renaming a counter means editing several places that can silently drift apart. We want one definition of the counter set that both the roster and match results use. Accumulating a match into a record should work on the counters alone, with no player object in between.

Right now TTournamentPlayer declares WinStart through MaxThink inline next to Name. Another header declares TPlayerStats with the same thirteen fields and a defaulted operator==. StatsOf builds a TPlayerStats by listing every field in order, and PlayerOf assigns them back one at a time. AddPairStats takes two TTournamentPlayer objects even though it only touches counters. Reset works around the name by moving Name out, rebuilding the object and moving the name back in.

My plan is to move TPlayerStats into this header and have TTournamentPlayer inherit from it publicly. All existing p.WinStart-style access keeps compiling unchanged. I'll add Stats() accessors, const and non-const, that return the base, so StatsOf becomes a return of p.Stats() and PlayerOf a single assignment to p.Stats(). Reset becomes assigning a default TPlayerStats to the base, which leaves Name alone without the move dance. AddPairStats takes TPlayerStats on both sides, so player arguments still bind through the base. Composition would also work, but it would force every field access through a member and touch far more code. The old struct has to be deleted from the pair-result header, and that header probably needs to include this one. Tests should pin down that StatsOf and PlayerOf round-trip all thirteen fields and that Reset zeroes the counters while keeping Name.